The membership log sources and their tests no longer match the project's formatting rules. Several lines run past the column limit: the recipient check, the suite-upgrade check signature, the binding-signature verification, the genesis and rules checks, the checkpoint comparison and the trailing unterminated-revocation result. Short free functions such as the `toString` helpers also sit on one line where the formatter now wants a full body. I want these files reformatted to conform, with no change in behaviour, messages or control flow. That keeps formatter checks clean and keeps later reviews focused on real logic.

This file implements the membership log walk: `checkRecipients`, `checkSuiteUpgrade`, `walk`, and the `Valid`/`Invalid` `toString` helpers. The logic is fine. The problem is only layout. Many statements are written as one long line, for example the expected-recipients guard ending in "must wrap the key for exactly the active members it leaves behind", the 64-member cap check, and the `Rotation` recipient check. Under the current formatter settings these overflow the column limit, and one-line out-of-class function bodies like `Valid::toString` are no longer wanted. The neighbouring files have the same kind of overflow: the fork resolution code, the counting provider in the walk tests, and the membership-changes tests.

My plan is to run the project's formatter over these files rather than hand-edit them. The limit looks to be somewhere around 110 columns, judging by which lines survive untouched, but the formatter configuration is the real authority. Hand-wrapping would only drift again. One thing I check in the output: in-class member functions that fit, such as `ReconciliationText::operator()` or `mlKem768Encapsulate` in the counting provider, stay on one line, while out-of-class ones like `toString(const Reconciliation&)`, `registry()` and `id()` get broken into blocks. That matches an "inline only" style for short functions, so it is consistent with the configuration and not a formatter quirk I should fight.

I watch a few spots for accidental meaning changes. Single-statement `if`s that now wrap, like the genesis self-sign check and the "Rules entry must name one version" guard, become unbraced two-line bodies. That is harmless, but I confirm no following statement got pulled under the condition. The unterminated-revocation return keeps its string literal with the escaped em dash bytes intact. The formatter must not split or alter that literal, because the reason text is observable through `Invalid::toString`. The `CheckpointPayload::of` call only regroups its arguments; their order (chain hash, genesis signing key, identities, index, epoch, rules version, suite id) must stay identical.

In the tests, the case tables in `MembershipWalkTest` get each lambda but the "base" case's expanded onto its own lines with one field per line. That is noisier but mechanical. The `EXPECT_THROW` around the empty-log `append` is re-wrapped too. I make sure the expected exception type, `StateError`, and the arguments are untouched.

I do not add braces, rename anything, or change the `i == 0` genesis branch or the switch structure, even where a cleaner shape suggests itself. Mixing refactors into a formatting sweep would make the review harder and hide real changes. Any other file the formatter touches in the same pass probably belongs in this sweep too, but I still need to look at them before including them.

For verification, the existing membership walk and changes tests should pass unchanged. That shows every accept/reject case and every reason string stayed the same. A second formatter run over the files should produce nothing, which pins down that they now conform. No new test is needed, since behaviour does not change.